Uploading a multipart form around a large part copies that part's bytes into one contiguous request body, even though the caller already holds the bytes. The part should be sent from the caller's own shared bytes without a full copy, and it must reach the wire byte-for-byte unchanged.

Today a request body in memory is only `body`, one `Bytes` buffer (or else it is read from `bodyFile`). The operation and transport keep it apart by moving it into a single `shared_ptr<const Bytes>`, and `request()` or a redirect hop copies it back. A multipart body built around a big file part therefore ends up flattened into one buffer. Instead, the request is to carry `bodyBlocks`, a vector of shared const blocks sent in order. I want `takeBody` to hand back blocks whichever way the body was stored: the blocks themselves, or the plain `body` wrapped as a single block. It also clears both members. `putBody` reverses this. A single block comes back as plain `body` bytes, so an ordinary request looks as it did before. Anything else goes into `bodyBlocks`.

There are edge cases. A single null block leaves the body empty. An empty list clears everything. The operation, `launch`, the redirect hop and the curl read callback all need to walk the blocks. A 303 change to GET must clear `bodyBlocks` too. Tests should pin down that shared and copied forms encode identically and that the shared block is the same pointer. They should also check that take/put round-trips both a multipart request and a plain body.